Updating the stochastic oscillator's rolling high/low window one bar at a time is slow for short lookback periods over long runs of bars. The wanted outcome is a faster bulk path for those periods that produces exactly the same extremes and leaves the window state exactly as per-bar updates would.

Right now StochWindow advances through step, one bar per call. Each call does block-extreme bookkeeping on highest and lowest alongside the ring buffers. For a short fastk_period, a literal scan of the window is cheap and can be unrolled. The per-bar state maintenance is most of the cost, so I want a block form, run. It fills per-bar highest and lowest arrays for up to kRunBars bars that contain no NaN. It returns the index of the first bar that yields a value, or n if none does, so the caller knows which bars are still in warm-up. A scans() predicate limits this path to fastk_period at most kScanBars. It also requires the block size to match fastk_period, or 1 when the period is 0. When either condition fails, callers fall back to step.

Values must match what step would produce, and that depends on the scan's ordering. It starts from start_value and takes a value only when it is strictly better than the best so far. The end state is the subtle part. In the other file I plan to rebuild the block-extremes state from the last completed block plus the updates after it, and to refill the ring buffers. Tests should compare run against repeated step calls for every period from 0 through kScanBars. They should cover run lengths that cross block boundaries, check the returned warm-up index, and call step after a run to confirm the state is identical.